Opening a card layout, such as an auction or bucket raffle card from the recent-files list, creates no designer window today. The card designer is not part of the shell yet. Card layouts should open in their own designer, alongside ticket designers, with the right window title and commands. This lets users open, edit and print cards from the shell the same way they do tickets.

At present `designerMetaObject` returns the TICKETS meta-object only for `DesignerClass::Tickets`, and returns nullptr for anything else, with a comment saying the card designer is not part of the program yet. `openDesigner` always constructs a `designer::TICKETS` whatever class is asked for. So a card layout has nowhere to go. The existing test expects a "not available" message and no child window, and that expectation has to be replaced. Now that `cards::AUCTION` exists, I return its meta-object for every non-ticket class, so command lookup through `hasInvokable` finds the card designer's methods. In `openDesigner` I hold the window as a `QPointer<designer::DesignerWindow>` and construct AUCTION when the class is `DesignerClass::Auction`, otherwise TICKETS. The existing end-at-creation check then covers both kinds.

Tests should check several things. A recent AU item opens an AUCTION child and not TICKETS, with a title like "Bucket Raffle sheet …" or "Auction sheet …". The card selection commands stay disabled while a card is open and come back once it closes. Closing a designer opened from the recent list brings up no selection dialog. When a ticket and a card are open together, each keeps its own NMODE.